The GUI tests in this file wait for dialogs and windows from other threads with hand-written polling loops. Each one has its own iteration count and sleep, which adds up to about five seconds. Other test files use the same pattern with different limits. On a slow or busy machine, five seconds is not always enough, and the tests fail for no real reason. The wanted outcome is one shared and more patient way of waiting for a condition, used the same way across the test suite. Timeouts should stay consistent, and flaky failures should stop.

Right now BoxAnswer starts a thread that loops up to 500 times with Sleep(10). On each pass it looks for a "#32770" dialog with the given caption. When it finds one, it reads the static text (control 0xFFFF), posts IDOK and sets done_. The SelectDirectory test has two threads that do the same kind of 500-step loop until the "Select Directory" window is found and visible. After that they click Button1 or post WM_CLOSE. The budget works out to roughly five seconds, and the count lives inline in each loop. Another test file defines its own local Eventually with a ten-second limit. The setup tests use twenty seconds and a 2000-step loop. There is no single notion of patience.

My plan is to call the shared testing_support::Eventually from "tests/support/Eventually.h". It takes a predicate, so each loop becomes one lambda. For BoxAnswer, the predicate has to stop early when the destructor sets done_, and it also has to capture the found handle. So it returns done_ or the result of assigning FindWindowW into box. If the wait ends without a handle, either because done_ became true or because time ran out, the thread returns and does nothing. When box is set, it reads the text, posts IDOK and sets done_ as before. In the select-directory threads, the lambda updates selectWindow and returns whether it is visible. If time runs out, the click or the close is still posted, just as the old loop would do after its last pass. I'm not adding a fresh loop with a longer constant here, because a shared helper keeps the timeout defined in one place.

Beyond this file, the other test file should drop its local Eventually in favour of the shared one. The setup tests should replace their hard-coded twenty seconds with the shared kPatience, and their error-box loop should also go through Eventually. The tests themselves need no new assertions. What matters is that BoxAnswer still captures the message text, and that the picker's ShowModal still returns true when the button is clicked and false when the window is closed.